The execution manager is tied to the concrete editor window classes, the frame and its text control, and reaches into them directly. The compile-and-run code cannot be built, reasoned about or tested apart from the application's window code. Breakpoint handling is also unclear. The wanted outcome is that the manager works only through a small view of "the program being edited". A breakpoint toggled in the editor should take effect in a running or paused program at its next line marker, and in any later run from its start.

Right now ExecMgr holds a `mytext*` editor and a `ChildFrame*` frame, and its constructor takes both. It calls text-control methods such as GetLength, getFileName, SaveFile, HideLastLine and BreakPointCount, and it calls `frame->fin_ejecucion()`. It also keeps its own copy of the breakpoints: a `std::set<unsigned> breakpoint_lines` guarded by `breakpoints_lock`. `snapshot_breakpoints` fills that set on the GUI thread so the worker can mark them in `marcar_breakpoints`. So the exec side depends on app headers, and the breakpoint state lives in a second place from the one the machine actually consults.

I want to pass ExecMgr a `ProgramEditor*` and drop the frame pointer. The few things it needs come from that interface: `window()` for binding the thread-end and error events, `is_blank`, `set_read_only`, `file_name`, `save`, `breakpoint_lines`, `hide_exec_line`, `hide_error_line` and `fin_ejecucion`. ChildFrame implements them by forwarding to its text control. The error-message lambda should capture the local `frame` rather than `this->frame`.

For breakpoints, I will not keep the mutex-and-set in ExecMgr. The set of breakpoints moves into WX_ZQExec as a `Breakpoints` member, because the machine is the one that checks line markers. `set_breakpoint` records a change from the GUI thread, and the worker picks it up at the next marker. `marcar_breakpoints` stays a worker-thread step that applies the set to freshly loaded code. Removing `<mutex>` and `<set>` from the header means users of `std::set` must get it from the editor interface header, probably.

ChildFrame, WX_ZQExec and CompMgr construction all have to follow. Tests should pin down several cases:
- a breakpoint toggled while paused stops at its line;
- one cleared mid-run no longer stops;
- a breakpoint set with no program loaded applies at the next start;
- having any breakpoints with no compiled table still forces a recompile.